Reading the numeric values of a project file, such as the int16/int32/byte list readers and the link-table lines, costs more than it should for the common case of a short plain number. The fast check for plain numbers should be reliably folded into the callers' hot loops so that loading large files gets quicker.

ReadPlainNumber loads eight bytes as one word and, with byte masks, decides whether they hold a plain number of 1 to 7 digits ended by the terminator. It is marked only `inline`, which is a hint the compiler can ignore. The callers are now being reshaped so that the plain-number path is forced inline: ListValues::number and its int16/int32/byte wrappers become always_inline, and the rare forms move to a noinline anyNumber. If ReadPlainNumber itself is still emitted as a call, the hot loop still goes through a call for every value, and the callers' reshaping gains little. So I mark it [[gnu::always_inline]].

Rewriting it as a macro or copying its body into each caller would work too, but both duplicate the byte logic. The attribute keeps a single definition. Behaviour does not change: the big-endian early return stays, and it still needs eight readable bytes, which number checks first. Tests need to check only that the parsed values stay the same, including at line ends and for forms that are not plain numbers.